The print dialog takes the printer list as it stands when it opens. If the print server is slow or unreachable, the server's printers are simply missing and nothing says why. Opening the dialog should ask the server again, wait only briefly, and say on the dialog when the server is slow or down. A server that answers later should appear with its default printer offered next time.

Right now Build fills PrinterComboBox from Printer()->Printers() and selects PrinterIndex(). OK remembers the combo's item index, and Execute applies that index. When the server has not answered, the user sees only "Print to PDF" and gets no explanation. I'll have Build call AwaitPrinters with a short cap (kServerWaitMs) and show PrintersProblem() on a new ServerLabel, hidden when the text is empty. I'm waiting a bounded time rather than blocking until the server answers, because an unreachable server would otherwise freeze the dialog. In the header, Execute's comment and the list of control names in Form() need updating to match.

Two cases need care. First, if the page was only measured on the PDF printer, that is not a choice the user made, so when PrinterChosen() is false the combo should select DefaultPrinterIndex(). Second, the list may grow while the dialog is open, so OK should store the printer's name and Execute should look it up by name. Tests should cover both servers. A held gate means the dialog opens quickly with only PDF listed and the "has not answered" line shown. After release, the next open shows Office Laser preselected and hides the line, and Cancel leaves PrinterIndex unchanged. A down server shows "the print server is down".